`route_tool plot` can only draw the whole route. On a long line the detail is too small to read, and there is no way to look at one stretch. Users want to give a start and end kilometre so the plot covers just that part. They also want a way to view the route as an HTML page they can zoom and inspect, without hand-writing output plumbing for it.

Today run_plot finds the compiled set, loads the compiled_route and hands it straight to draw_route_svg with the route and train names. It then checks on its own that the output is not a folder and turns file_error into usage_error. The plan and profile drawers take the compiled_route together with the plot objects. So there is no shared model a second front end could reuse, and no notion of a range. I'll first build a route_drawing with drawing_of, then pass draw_route_svg that drawing plus a view_range made by range_of from o.from and o.to. The drawers then work from the drawing model, not from raw compiled data.

The output check and write belong in one place, write_output, because the new view command needs the same folder check and error wording. plot_options gains from and to, and the plot parser accepts --from and --to. When both are absent, the whole line should still be drawn. Tests should check that case, a given stretch, and the "is a folder" and "cannot write" messages.